At low tempos the delay cuts synced note values short. Spacing and predelay both stop at 10 s, so six beats at 30 bpm, which is 12 s, come out wrong. Every note value should get its full tempo time down to 20 bpm. Below that, only times that would pass 18 s should be held there, and shorter values should still follow the tempo. Longer lines make memory refusals more likely, so a refusal must not pull the timing in. The audio has to keep running, and a missing input row must not silence an output.

Right now recomputeDelay caps spacingSamples and predelaySamples at 10 s each: 441000 samples at 44.1 kHz, with lineLength 6615 + 17 * 441000. The lines are a plain ring. delayLines is a float** with one row per input channel and one shared writeIndex. When an allocation fails, the engine keeps its old rows and channel count and pulls the tap timing in, so that 16 * spacing + predelay fits the old length minus the 6615 headroom.

The 10 s cap is too low for ordinary material. The longest value of six beats needs 18 s at 20 bpm. So I raise the bound to 18 s, which is 793800 samples at 44.1 kHz, and apply it to each time on its own. Below 20 bpm a sixteenth at 10 bpm still gets its 1.5 s (66150 samples), and only the long values stop at the bound. The line for 16 taps and the predelay at that bound is about 13.5 million samples per row. That is large enough that allocation failure becomes a realistic case and not a corner one.

That is why I don't want to keep "pull the timing in" as the fallback. It silently changes the musical result and ties the timing to whatever memory happened to be available. I'd rather keep the requested timing. When the lines can't be grown as asked, the oldest samples fall silent, meaning the taps that reach past what the lines hold read zero. The dry signal and the nearer echoes carry on. The same goes for rows. If a second input row can't be had, inputChannels stays at 1, and the second output is fed from the row that exists instead of from nothing. In the peaks test this means the second output now carries the first input, dry and echo, and no longer the 0.5 of the second input. The peak arrays stay null and the meters read 0. Once memory is back, the next setInputChannels or recomputeDelay lays out the lines normally.

This needs the ring reworked into something that can hold fewer samples than requested while still answering "which frame does tap k read now". I'm giving the lines a frame counter, now(), in place of a bare writeIndex. Taps then compute their frame from set spacing and predelay and ask the lines for it. The tests can no longer poke rows and writeIndex directly. The fixture's fill should instead push distinct values through processBlock for a given number of frames and read them back by delay. The frame counts grow so that the line is actually full before a resize. The writeIndex expectations go away. I also add a check that two rows really differ before testing the reduction from two rows to one, so that test proves something.

The per-frame reference used for the equivalence tests probably needs to re-lay its lines the documented way too. The comparison should then cover every sample of the lines, not just the output, including a tempo change large enough to clear and re-lay them.

The tests should pin these points down. Every denominator and numerator value, for delay and predelay, must come out exactly as the tempo gives it at 20, 23.5, 30, 40 and 120 bpm, with predelay following the delay when its numerator is 0. Six beats at 30 bpm must be 529200 samples. At low tempo the long values must stop at 793800 samples while a short one still follows the tempo. With every allocation refused, the audio must stay finite, both outputs must be equal, the dry impulse must still pass, the channel count must stay at 1, and with memory back the layout must come out as asked.